In drum parts, a roll or tie that releases on an accented stroke is recognised when the stroke before it is in the same bar or closes the previous bar. When a line's first bar opens with such a stroke, and the roll or tie comes from the last bar of the previous line of the same drum part, the release is missed. The stroke then lays out as though nothing tied into it. Across line breaks the result should match a roll carried over a barline within one line. This matters because long rolls often run across system breaks.

Today ReleasesRollTie first checks LeadsIntoAccent. It then looks for the last main note, not a gracenote or non-note, that is laid out before the given note in its own bar. If there is none, it takes the last laid-out main note of the bar returned by staff->GetPrevBar(bar). A stroke that is not a rest and is rolled or tied counts as releasing. GetPrevBar probably stays within one staff, so on a line's first bar it returns nullptr. The check stops there, even when the same part's previous line ended in a roll. That is the missing case.

Searching back through the document's staffs from inside ReleasesRollTie would be costly and awkward, because it has only the note. Instead I store a flag on the staff, m_rollTiedIn, next to the m_tieIn and m_slurIn fields that already carry ties and slurs across lines. A new MarkRollTiedIn sets it before layout. It clears the flag, returns early for non-drum staffs, and walks back from the staff through the staff list. It skips staffs that are not drum staffs or that belong to another part index. It stops at a title staff or at the start of the list. On the nearest matching staff it tests the last stroke of GetLastBar. For this I pull the lambda out into a file-local LastStroke that takes the staff as a parameter, because the earlier line's staff is what IsLaidOut needs. TiesOn holds the rolled-or-tied test, so both paths share it. ReleasesRollTie then uses the flag only when there is no earlier stroke in the bar and no previous bar.

The flag has to be set wherever staffs are prepared for layout. PageDrawing::PrepareStaff is one such place. AlignedStaffs::Prepare marks run staffs after the first before it lays them out afresh, so it needs the same call alongside MarkFirstLine. The old code null-checked bar and staff. The new code assumes a laid-out note has both, which I think is reasonable because LeadsIntoAccent runs first. I should still confirm that LeadsIntoAccent cannot pass a note that has no bar. A title staff between the two lines blocks the carry, which is right because a new tune starts there. If the previous line's last bar is empty of strokes, the flag stays 0.

Tests should pin down several cases. A roll ending line one releases on the accented first stroke of line two of the same part. A roll in a different part, or in a non-drum staff between the two lines, does not affect that. A title staff between the lines stops the carry. A rest in the final position of the earlier line's last bar does not tie in. The existing in-bar and previous-bar cases behave as before.